When "Stream speichern unter …" is pointed at the file the stream belongs to, the user is first asked whether to replace that file. Only after agreeing do they learn that the save cannot happen. The question offers a choice that doesn't exist. It may also not hold when the same file is reached under a second name, such as a hard link. The refusal should come before any replace question, whichever name reaches the file. It should name the chosen target and give the reason, then return to the save dialog so the user can pick another place.

Today the stream menu's saveStream on a real named stream opens the save dialog. If the chosen file exists, it asks whether to replace it, and only then refuses because the target is the source file. The existing test in neverOverTheStreamsOwnFile shows this order: two Return answers, three modal texts, and the third is a notice with "konnte nicht gespeichert werden" and the stream's full name ending in ":$DATA". The check sits behind the overwrite question, so the user is asked about something that can never happen. It also compares by the chosen name, so the same file under a second name may get past it. I still need to confirm how the engine decides that.

I want the refusal as soon as the dialog returns, before the overwrite question. The test should make a hard link to the file, "same file.txt" in the tree, with ::link (so it needs unistd.h), and run both targets through the same loop. Comparing paths would miss the link. The check probably has to compare file identity (device and inode) rather than text. After the notice, the dialog should come back instead of ending the action, because the user most likely still wants the stream saved somewhere.

For each target, ModalAnswers gets a single Return, for the waiting notice, since no replace question should appear. There should still be three modal texts. The second must hold "Dorthin kann nicht gespeichert werden:", a line break, the target as chosen, a line break, then "Das Ziel ist die Datei, aus der kopiert wird". That pins the message to the name the user picked. The third must be exactly the dialog title "Stream speichern unter", which shows the dialog reopened. Giving only one file answer per target probably makes that second dialog come back cancelled; I should check that ModalAnswers handles it that way. After each round, the file must still read "the file's own data" and user.Zone.Identifier must still equal zoneBytes. This covers both the plain name and the link.

The header comment should say the stream's own file is refused before any question. The menu code itself and the notice text it builds have to change to match these expectations.